Every lookup of a form control passes the control's name as a string literal, and the caller restates its class by hand. A mistyped name, or the wrong class, quietly gives back null at runtime. Lookups should carry a name and class that are checked once, so these mistakes get reported and do not just leave a control missing.

FormComponents resolves controls by QString. Find returns the Control*, Widget returns the QWidget, and Get<T> does a dynamic_cast. Callers such as the link UI, RefreshPage and the default handlers pass names like "LinkBtn" and spell out Get<BmpButton>. A typo in the name, or a renamed control, falls through to nullptr, and the if-guards at most call sites hide the failure. The plan is generated handles from editor/widgets/control_handles.h, each a ControlHandle<T> that ties a name to a class. I'm adding Find, Widget and Get overloads on FormComponents that take a handle and pass h.Name() to the existing string lookups, so there is no second lookup path. Get can infer T from the handle, so callers drop the explicit template argument.

The string overloads have to stay. Some lookups still pick a name at runtime, such as the AutoModeBtn/ManulModeBtn choice. The call sites in the other files switch over to handles. Tests should check that the handle lookup and the string lookup return the same control. They should also check that a handle missing from an empty FormComponents gives nullptr, and that the handle checker (HandleProblems) reports both a missing control and a control of the wrong class, such as a Label added under LinkBtn.